The wrong-password count for the entry and master passwords lives on the shared Session as HataliSifreSayisi, and the entry check also sets CikisOnayi to "tamam". Both checks should take an explicit counter owned by the caller, so the check functions stop changing unrelated session state and stay easy to test.

Today checkEntryPassword increments session.HataliSifreSayisi through countWrongPassword. Once the count is above 3, it also writes kExitConfirmed into session.CikisOnayi and reports WrongTooOften. checkMasterPassword repeats the same increment and threshold inline. So there are two copies of the counting rule, and both rely on global Session fields. The entry check also takes on the job of deciding exit behaviour through a magic string. I want one small counter object that the caller owns and passes into both checks. Its countOne() returns true above 3, and the functions just turn that into WrongTooOften. The caller then decides whether the program closes without the exit question. That means the "tamam" assignment has to move to the login window, or that window has to act on the result directly, which still needs a look.

Both passwords must keep counting into the same counter, and a right password must count nothing. The header and the test fixtures need the new parameter. The tests should check that three wrong master passwords followed by a wrong entry password give WrongTooOften at a count of 4, and that an accepted password leaves the count unchanged. The window tests should read the count from the window's own counter.